When a track page gives no MP3 address, the resolve worker builds the words for the tooltip right away and stores a finished Chinese sentence as the track's page failure. The rest of the track state is moving toward holding values, with the words made only where the list shows them. Page failures are the exception: tests and other code can only compare display strings, and the wording cannot change without touching the workers. The resolve worker should record why a page failed as a value (off-site link, no media server, or an unreadable page with its details) and leave the wording to the display side.

Right now `resolve_worker` has an `unresolved` lambda that takes a `Text` reason. It clears the MP3 address cell and passes that reason to `set_page_failure`. It gets the reason from `off_site_link_reason()` or `no_media_server_reason()`, or from `track_page_failure(...)`, which returns an empty `Text` when the request succeeded. An empty `Text` also means "no failure", both on the empty-identifier path and when a success clears an earlier failure. That overloading of the empty string is the trouble, along with the fact that the worker depends on the words header at all.

The new `PageFailure` struct in the track state header carries a `Kind` (unread, off_site, no_media_server) plus the host, the `WebAccessOutcome`, the transport code and the proxied flag. I'll change the lambda to take `std::optional<PageFailure>`. The two early exits become `PageFailure{.kind = ...}`. The web request check becomes `page_failure_of(...)`, with the same four arguments as before, and a present optional means failure. `std::nullopt` replaces the empty `Text` in both "no failure" cases, so absence is explicit. The `#include` of the words header goes away here. `page_failure_of` probably lives in the state layer or beside it, and that still needs checking. The wording moves into `page_failure_reason`, and the tooltip code has to call it when it shows the row.

The ordering stays exactly as it is: `pace` runs before marking a fetch failure, a stopped run marks nothing, and a page with an empty identifier or one containing control characters still clears the address with no reason given. `set_page_failure` on the track store has to accept the optional, and `memory.page_failure` becomes `std::optional<PageFailure>`. The tests should check that `page_failure_of` returns nothing on success. They should check that the reason text for each status and transport case keeps its old wording, including the host. The off-site and no-media-server sentences should come out unchanged from `page_failure_reason`. The flow tests should read the optional failure from the row instead of a string.